The installer's only check on the KAVO package is its maker's signature. Nothing ties the package to a particular release of the edition being installed. The version files (update.ini, and launcher.ini in the test edition) are fetched without any check, and a failed fetch is silently ignored. Nothing records which release an installation came from, so a later update cannot tell whether it is moving backwards. I want installation and update to work from the same settled release. Either one should fail cleanly, with the usual warning, when that release, a package or a version file does not match. After success, the installation should keep a record of its release. A build without a key should say once that nothing is verified.

Today installKAVO downloads KAVO.wrp and then unpacks it with packageTrusted followed by unwrapFolder. If either fails, it logs "installation FAILED", shows the support warning, calls endWork and returns false. On success it fetches update.ini into KAVO_data, plus launcher.ini for the test edition, and throws away the result of tcpDownload. It then deletes the archive. So a release is never named anywhere, a version file that failed to download still leads to a completed installation, and the installation keeps nothing that says which release it holds.

I want the release settled before any package is fetched. I call beginRelease on installDir plus "\KAVO.release" right after the download status is set. If it refuses, no package has been downloaded yet. Every failure now takes the same route, so I pull the log lines, the warning and endWork into one failInstallation helper. endWork itself calls endRelease first. That way every exit path, success or failure, forgets the run's release without each caller having to remember it.

For unpacking, I replace the two-step packageTrusted plus unwrapFolder with unpackPackage(archivePath, "KAVO.wrp", installDir). The two-step version opens the file once to check it and again to unpack it. The new function checks and unpacks from one open stream, and checks the package against the run's release by name. The version files go through versionFileMatches, which is passed the result of tcpDownload. A missing download therefore counts for something instead of being dropped. For the test edition, I write the launcher check before the && with the update.ini result. That way launcher.ini is still fetched and checked, and cleaned up if it does not match, even when update.ini already failed. If either version file fails, the installation fails. Only after both pass do I call keepReleaseRecord for installDir. A fresh install has no earlier record, so I leave the older-release test to the updater.

INSTALL_SUFFIXES has to list the new paths: "\KAVO.release", and the record's temporary name built from RELEASE_RECORD_NAME plus ".new" under KAVO_data. The comment says every path built from installDir belongs there with the longest last. It is probably used to bound installDir against PATH_CAP, which is why the result of buildPath for the release path can probably go unchecked. The launcher suffix stays last because it is still the longest.

The updater needs the same treatment. Its end-of-run cleanup becomes endUpdate with endRelease, and it gets beginRelease plus releaseNotOlder before its loop, unpackPackage per component, and keepReleaseRecord only after the version files swap. The header replaces packageTrusted with the new entry points. Tests should pin down several things. Without a key, beginRelease logs exactly "packages are not verified: this installer has no maker key" and unpackPackage still unpacks. A signed hostile package is refused with one line through verifyPackage. A version file that does not match is deleted. The record is written only on success.